Searching names by what the user types only ignores case for A to Z. "éclair" does not find "Éclair", and Greek or Cyrillic names never match in another case. The result also hangs on whatever character locale the process runs in. Matching should ignore letter case in every script, the same way under any locale. File extensions, keys and folder-name lookups must still compare only ASCII letters.

Today lowercased copies the string and runs std::tolower on each byte. That is locale-bound, and because the process leaves LC_CTYPE as C, only A to Z ever change. Multibyte letters like "É", "Ö", "Σ" or "М" go through untouched. A real fix has to decode UTF-8 and lower whole code points. I don't want to depend on setlocale, so I'll make a C.UTF-8 locale_t with newlocale once, map each character with towlower_l, and encode it back to UTF-8. If the locale can't be created, I fall back to ASCII lowering. Any byte that validSequence rejects stays as it is, and lowering carries on from the next byte. That covers broken, overlong, surrogate and cut sequences, and a stray byte must not hide the letters after it.

Full Unicode lowering is wrong for names that are ASCII by definition. "İ" lowers to "i", so "İnkscape" could turn into another application's folder name. So I'll add a separate ASCII-only function and move these callers over to it: extension checks (package, picture, .appimage, .photoslibrary), autostart key values, AppImage version parsing, and the application-name folder lookup. Tests should cover accented, Greek and Cyrillic matches, accents still counting as part of the letter, invalid bytes passing through unchanged, and "İ" behaving differently under the two functions.